When the skinning service cannot install its window-creation hook, it should not leave the program half-skinned. It should switch nothing on and report 0. Any skin applied earlier should come off, and the controls should keep the platform's own look, edit boxes included with their sunken edge. The same call should succeed once the hook can be had again. Today this failure has no test. A partial skin, where existing controls are restyled but later ones are not, would give a window that looks inconsistent and goes unnoticed.

In apply_skin, step 2 covers windows created from now on and then those that already exist, and it depends on a WH_CBT hook installed through SetWindowsHookExW. I am making that call go through a replaceable g_set_hook, so tests and the failure-injecting build can refuse it. When the hook comes back null, apply_skin returns 0 straight away, before thread.style is set and before anything is restyled. The other route would be to skin the existing windows anyway and skip later ones. I reject it because the window would be mixed: some controls flat-framed, some with the platform edge. Staying fully off keeps every window alike.

The tricky case is a skin that is already on. Every call begins by switching off, so a failed second call should leave no control restyled, whether it was skinned before the call or created after it. I also need the refusing hook out of the way before the next call: after putting the previous setter back, calling apply_skin(3) again should return 1 and restyle every window, including the one made during the failed attempt. Elsewhere the app's injected-failure setup gains a skin_hook case that uses replace_set_hook. There is also an end-to-end test that the window still comes up and works in the platform look.

In this file the test should first skin a button and an edit box with style 1. Then it swaps in a hook setter that sets ERROR_NOT_ENOUGH_MEMORY and returns null, calls apply_skin(3), and creates a later button before restoring the setter. It then checks that the result is 0, that none of the three windows is restyled, and that the edit box still has WS_EX_CLIENTEDGE. Finally, a retry should return 1 and restyle all three. The header comment should also list this case.